From Python, paravox can only turn an HWP or HWPX document into Markdown. There is no way to read the document's title, subject, author, keywords, comments, last-saved-by, or its creation and modification times. Callers who want to index or catalogue documents need these fields without running a full conversion. I want to read a document's metadata from a path or from a bytes-like object. The result should come back with the detected format, and failures should raise the same exceptions a conversion raises. Like conversion, the read should not hold the interpreter lock.

The extension module exposes two functions today, convert_path and convert_buffer. Each binds a first argument and a required `options`. It then turns a str or bytes path into a file-system name, or holds a bytes-like object's buffer in place. It runs the C++ front door inside without_interpreter_lock and builds a (markdown, format, warnings) tuple. A failure goes through raise_failure and becomes the package's exception. The front door now offers metadata_path and metadata_bytes, which return a MetadataReading. That struct has a format, a Metadata and an optional Failure, shaped like a Conversion. Nothing in the module reaches them yet.

I want two matching functions, metadata_path(path) and metadata_buffer(data), with the same binding, encoding, buffer and lock handling as the converters. The obvious shortcut is to copy the bodies of convert_path and convert_buffer. That would duplicate the fiddly file-system encoding with surrogateescape, and the buffer checks. So I'll lift those into file_name_of and hold_bytes, and have all four functions use them. without_interpreter_lock is hard-wired to return paravox::Conversion. I'll let it deduce its result from decltype(work()) so one template carries both outcome types, and the exception rethrow stays unchanged. bind_arguments takes a ConvertOptions reference. I'll make it a pointer, where null means "no options parameter". Then the metadata functions share its keyword matching and its messages rather than needing a second binder.

That pointer changes several edge cases. With no options, more than one positional argument must give "takes 1 positional argument", and this check has to come before the 2-argument check. A keyword named `options` must fall to the unexpected-keyword branch instead of being accepted. The missing-argument check must report the first parameter, then `options` only when options are wanted. The old loop over both names can't express that, so it becomes a single pick of which name is missing. read_options runs only when there is something to fill.

For the result I'll build a dict rather than a fixed tuple. Metadata fields are often absent, and a dict lets me include only the text values that are non-empty and the times that are present. The times go out as microseconds since the Unix epoch. The Python layer probably turns them into datetimes; I still need to look at that wrapper and wire these functions into it. Reference handling needs care. A small set_item helper steals the value, so a NULL from utf8_string or PyLong_FromLongLong is reported and nothing leaks. On failure the dict is cleared. metadata_result checks reading.ok() first and raises the failure under its format. On success it packs (dict, format) and drops its own references whichever step fails.

The rest is bookkeeping. The method table needs the two entries and docstrings describing the dict's keys and time unit. The module docstring should mention metadata, and `__all__` should list four names. The header comments on the file and on the binding section should say what they now cover.

Tests should pin down several things. Metadata from a known HWP and a known HWPX file should match by path and from bytes, bytearray and memoryview. Absent fields should be missing keys, not empty strings. Timestamps should round-trip. Passing a second positional or an `options` keyword to the metadata functions should raise TypeError with the messages above. A non-str path and a non-buffer data should raise the wrong-type error. Password-protected and distribution documents, and non-documents, should raise the same exceptions conversion raises. The converters' argument errors should remain as before.